Every command that changes the item labels or the points has to set reset or refresh flags for an open contour dialog, and the window then applies them itself. The dialog can miss a change or be updated inconsistently. The commands themselves should bring an open contour dialog up to date, so the window only needs to redraw it.

Right now ItemLabelChanged, PointsChanged, ImportRecords, the undo Apply and ReselectTerrain each check contourDialogOpen themselves. Some of them call ResetContourUse, and then they set resetContourDialog or refreshContourUse on the Outcome. frmMakeLine::ApplyToDialog reads those flags and calls ResetContourDialog or RefreshContourUse on its own dialog_. So the dialog state is only kept right if the window runs, and each call site repeats the same branch. I want two helpers next to RefreshContourUse: ContourDialogAfterNewLabels, which resets the open dialog held in state.session.contour, and ContourDialogAfterNewPoints, which refreshes it. Each returns an Outcome with contourDialogChanged set, and an empty Outcome when the dialog is closed. Callers then OR that result in, and the window's handler is reduced to showing the item list and grid again.

The closed case has to stay a no-op. Commands must not report a change when there is no dialog. Undo chooses the helper by step.labels, and import chooses it by whether the labels differ. The tests should stop calling Reset or Refresh by hand. Instead they should assert contourDialogChanged and check the dialog state directly, for example that every grid mark is "○" again after AddRecordCommand and that the grid is empty after a label change.